The simulated instrument board hands over all bytes of a unit at the instant of the unit's tick, as if the serial line had infinite speed. Real hosts read the port in batches of 40 to 50 ms. On a real line a unit's bytes trickle out one after another at the line's byte rate, so a batch can end partway through a unit. Because the simulation never produces that, tests cannot show whether the station keeps every sample in the right datalog second, with none cut, lost or shifted, when a unit straddles a batch or second boundary or the cable is pulled mid-unit. The board should pace its output the way a UART does.

Today `produce` walks the ticks up to `now`, appends each unit's bytes to the string `outgoing_`, and remembers `outgoing_since_` as the time the buffer became non-empty. `advance_to` swaps out the whole string, so every byte made so far is delivered at once. `next_send_time` reports `outgoing_since_`. Nothing models the time it takes bytes to cross the line. A host reading in batches therefore always sees whole units, and the cases where a batch ends inside a unit never come up.

I'll give each pending byte its own PC time, kept in a deque of {at, byte}. `advance_to` then pops only those with `at <= now`, and `next_send_time` returns the front byte's time. The constructor gains a `bytes_per_second` argument, and I store `byte_seconds_` as its inverse. Every subclass constructor has to pass its line's byte rate, so those call sites need updating. A unit starts at its tick, or at `line_free_` if the previous unit is still going out. I compare with a 1e-6 tolerance so that float noise doesn't push a start off its tick. I compute byte i as start plus i times `byte_seconds_`, not by adding one byte time at a time. Repeated addition would let rounding drift across an hour of units, and a soak test runs for hours. `line_free_` starts very negative, so the first unit starts at its tick.

Unplugging needs care. The existing rule is that what would have gone out while unplugged is lost, and it should also cover bytes of a unit that were still in flight when the cable came out. So on disconnect I drop from the back every byte whose time is after `told_`, since the connection change takes effect at the last time told. Bytes already due by then stay and can still be read. Resuming still goes through `resume_after(told_)`. I should check whether a stale `line_free_` from before the unplug can delay the first unit after the replug. In the 70 s silence case it is long past, so it is probably harmless.

Tests should pin several things. At exact rates, read in 40–50 ms batches and at several phases, each datalog second should hold exactly the samples sent in that PC second. Board time frames should come at the right sample counts. A multi-hour soak run with 70 s silences should lose no samples outside the silences, move none by more than the one at a second's boundary, and log one "data back" per silence.